Switching the application language at run time wipes the report out of the diagnosis info panels. After a language change, the patient id and the diagnosis time are blank, and the signature image is gone. The labels do switch language, but the panel no longer shows the report it was showing. The panel should keep the report across a language switch: the patient id, the diagnosis time, the signature, text the user has already edited, and the chosen gender. Only the labels and the combo item texts should be retranslated.

Today StdBrowseInfoTop::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) and then resetting the gender and age-unit combo item texts from genderItems() and ageUnitItems(). The form's generated retranslation rewrites every text it owns. That includes the patient id and the diagnosis time, which are probably set in the form as labels with placeholder text, and the signature label. So the report shown is replaced with form defaults. Editable line edits such as the name are probably untouched. The combo loop only renames items and keeps the current index.

I don't want to patch this twin by twin. Instead I'll put the step in the shared StdBrowseInfo base as retranslate(), taking the twin's form step as a callable. It saves the pid text, the time text and the sign pixmap from m_fields, runs the form step, and puts them back. It then does the combo item loop that currently sits in the top twin. The pixmap is restored only when it is not null, so a panel that never had a signature keeps whatever the form sets. StdBrowseInfoTop then calls retranslate with its retranslateUi lambda. The right twin probably needs the same call, which I still have to check. The header needs a comment saying why the report must survive.

The test runs for both twins. It fills a report that includes a real signature image, edits the name, and sends a LanguageChange. It then checks that the pid, the edited name and the diagnosis time are unchanged, that the sign pixmap is non-null, and that gender still has 3 items with "女" selected. It also checks that a static label such as plabel_diagnosis_time_1 reads "诊断时间". The gallery program can then build one view and switch language in a loop, since a switch no longer loses content.